The profile tables test file is out of step with the project's formatting style. Several lines run past the column limit: the name-building loop in the `Entries` helper, the catalogue config string in the defaults test, the size back-patching loop, and the `DataBufferIOHandler::ForReading` call. The trailing comments in the hand-built damaged-section test are also padded unevenly. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, with no change to what any test does or checks, so that later diffs here stay clean.

The tests themselves are fine. `Entries` builds each name character by character and appends the score. The defaults test feeds a config with two `highScore` records to `parseTableCfg`. The damaged-section test writes a version 1 section by hand: it back-patches the size, sets up a blob offset of 0xFFFFFFF0 that points far past the end, and then checks that `Load` still succeeds and that node 0 reads back 77 and flags 2. The problem is only layout. Some statements are one long line, and the trailing comments on the `put` calls are padded by hand, so they do not line up the way the formatter would place them.

I will make the file look exactly as the formatter leaves it and not hand-tune anything. That means breaking the `for` statements so the body sits on its own indented line. It means breaking the `ForReading` call after the `=` with a continuation indent. For the comments, each consecutive run of commented `put` lines gets aligned, so the "version 1" comment moves to line up with the block below it. The "node 1" and "a blob far past the end" comments lose their extra padding. I could instead add braces or pull the long expressions into local variables, but that changes the code rather than just its layout. It would also drift from what the sibling files get, such as the wrapped `AddLocalHighScore` signature and the wrapped `memcmp` call.

The one spot that needs care is the config literal. It is already two adjacent string literals, "…\xC3\x9C" followed by "BER:100\n". That split matters: if they were joined, the hex escape would go on to take in the hex digits B and E, and the bytes would change. When the formatter wraps the call, the break has to stay at that same boundary. The second literal moves to its own line, aligned under the first, and both halves remain separate tokens. No other literal or number in the file changes.

The test needs no new assertions. What needs to hold is that every test in this file builds and passes exactly as before. The hand-built byte stream must be unchanged, including the size patched over four bytes at `sizeAt`. The UTF-8 bytes in the defaults record must also be unchanged. I should rerun the formatter afterwards and confirm it makes no further edits to the file.